The sources do not follow one consistent layout. Function braces sit sometimes on their own line and sometimes on the signature line, some lines are very long, and trailing comments are aligned oddly. This header should match the house style so reviews show real changes rather than formatting noise.

This header is one of several files being brought into a common layout. Two spots in it break that layout. The trailing comments on the `Folders` members, `user` and `system`, are padded to an arbitrary wide column, so they are not aligned the way a formatter would place them. The inline `setSwitcher` test hook is written on a single line that runs well past the line length the other files are being wrapped to. I am not changing any behaviour. I only narrow the comment padding and split `setSwitcher` into a braced body where the opening brace stays on the signature line, which matches the attached-brace style used in the other files.

I could have kept the one-liner and added a suppression comment instead. That would make the hook an exception the formatter has to skip every time, so reformatting it is better. Nothing else needs to change here, and since no semantics move, the existing tests should pass unchanged. No new test is needed. What matters is that running the formatter again over this file produces no further edits.